Reports from the topology check and the solver are written by truncating the target file first and then adding text a piece at a time. A disk that fills up, or a failure partway through, leaves a truncated report where the old one used to be, with no indication of why. A report should appear complete or not appear at all, and a failure should say what went wrong, such as "No space left on device".

At present TzRvnFileReport opens its path with OpenFile in mode "w", so any existing report is truncated the moment the object is built. Text is encoded to UTF-8 into piece_, and piece_ is handed to WriteAllBytes once it reaches kPieceBytes. A write failure only sets failed_. close() returns false when the file never opened or something failed, and the destructor flushes whatever is left. That means a partial file stays on disk whenever anything goes wrong, and the caller only gets a bool. The settings, materials and results JSON writers have the same open-truncate-write pattern, and the drawing and DXF savers already call a replaceFile that only replaces the target once the whole drawing is written. So I am moving all of them onto rvnos::OutputFile and rvnos::replaceFile, and removing WriteAllBytes and CloseFile.

In the report, file_ becomes an rvnos::OutputFile that is opened in the constructor and records the reason in failure_. write() no longer checks whether the file is open and simply appends, with the OutputFile tracking any failure. close() flushes and commits. I am dropping the destructor on purpose: a report that is never closed must not appear. The file is no longer a TzRvnFile, so I am also removing the explicitly deleted copy operations, and whether the object can still be copied follows from rvnos::OutputFile. Tests should check that a report that is never closed leaves any existing file untouched, that a failed commit leaves the old content in place and fills failure(), and that an open failure makes isOpen() false and close() return false.